The soak frame is laid out only for 96 DPI. Opened on a scaled monitor, or moved to one, its bands, panel, buttons, size label and corner cut do not scale. A DPI change should also leave the captured viewport on the same device pixels, and changing back should restore the window exactly. Without this, captures on high-DPI setups land in the wrong place.

The placement tables near the top of the file, such as kHelpButton and kSizeLabel, already give the panel's layout in 96-DPI units, so they can be scaled by the window's DPI. Several other sizes are probably bare literals in the handlers: the size label's font height, the first-start size of 280 x 175, the smallest track size (115 x 37, which leaves a 15 x 15 viewport), and the title and caption metrics handed to the skinned base. Scattered literals would each need their own scaling call. I would rather declare them once, next to the tables, as design-unit values, and scale them all the same way from the window's DPI. The caption buttons are hidden and the title is a single blank, but the base still lays out from those numbers, so they must scale too.

On WM_DPICHANGED the frame does not take the platform's suggested rectangle. It keeps the viewport fixed and resizes around it. Tests should check, at 144 DPI, the client size of 470 x 273, the capture button at 369,35 to 444,110, and the corner cut's new edge. They should also check that a change to 144 DPI and back to 96 restores the window rectangle exactly.